Two problems in how preset text is read and written. First, the preset name escapes a backslash but not a double quote. A quote in a name comes out bare, so the printed name can be misread and the same text cannot be read back reliably. Quotes should be escaped as \" on output and accepted on input, and the help text should say so. Second, a number far outside int range, such as a large integer or a huge whole double, can be wrapped into range and wrongly accepted. It should be rejected as out of range, and the message should show the value as given.

Today `nameText` writes printable ASCII as is, writes a backslash as two backslashes, and writes everything else as \xNN. `parseName` accepts the doubled backslash and the \xNN form. A double quote counts as printable and goes out bare. Names are probably printed or edited inside quotes, so a bare quote makes the output ambiguous. I want quote handled the same way as backslash. `nameText` emits a backslash followed by the character whenever it is a backslash or a quote. `parseName` accepts a backslash followed by either of those and pushes the second character as the byte. The help text gains "and a quote \"" so the documented escapes match the code.

The number check is the more serious issue. It tests `value.isInt() || value.isInt64()`, or a double with `(double) (int) value == (double) value`, and then does `const int number = value`. An int64 beyond int range is narrowed to int before the comparison against `baseStored + shown.offset` and before the range check. A wrapped value can therefore match the current value or land inside `low`..`high` and be stored. Casting a huge double to int is also undefined.

My fix works in double throughout. I take `(double) value` for int, int64 or double, and 0.5 for anything else, so non-numbers still fail the whole-number test with the same "expected a whole number, not …" message. I check `std::floor (real) != real`, which needs <cmath>. The comparison with the current value and the range check then run on `real`. I only convert to int once `real` is known to lie within `low`..`high`, so that cast cannot overflow. The out-of-range message now echoes `juce::JSON::toString (value, true)` rather than `juce::String (number)`, so users see what they actually wrote, not a truncated number. Doubles hold every int exactly, so in-range behaviour should not change. An infinite value passes the floor test and then fails the range check.

Tests should pin down a few cases. A name containing quotes and backslashes must round-trip through print and parse. An int64 like 4294967296, and a large whole double, must be reported out of range with the original text in the message. 3.5 and a string must still give the whole-number error. Boundary values at `low` and `high` must still be accepted.